A command makes several passes over its files, such as hashing, uploading and giving write access back, and the server's answers can keep those passes far apart. Between passes only the folder held open is dropped. Every folder already found inside the workspace, and the root, stays trusted. So if a folder deeper down is moved out of the workspace and linked back in the meantime, the next pass still accepts it. Each pass should judge every folder again, the root included, as it stands then.

Today `SettledFolders::release()` only closes `m_folder_fd` and clears `m_folder`. `m_inside`, `m_root_settled` and `m_root_failure` survive, and the folder climb stops at a folder already in `m_inside`. That means a swap right under the folder last opened is caught, because that folder is opened again and climbed. A folder further down that was checked earlier keeps its FileId in `m_inside`. If it is moved outside and a link is put back in its place, probably the climb from its replacement reaches an id still in the set and never gets to see that it leads out. I want a call that starts a fresh pass. It closes the held folder and also clears `m_inside`, resets `m_root_settled` and drops `m_root_failure`, so the root is opened and judged again too. I'm naming it `start_pass()` because it now means more than letting go of an fd. `folder()` calls `release()` internally just to switch folders, and it must not wipe the set each time, or the once-per-pass saving is lost. So `folder()` will close the fd and clear the path inline.

The three call sites in `hash_local_files`, `upload_files` and `give_write_back` switch to `start_pass()`. The comment in `submit_files` should say folders are settled once a pass, not once a file. The header doc also needs updating. The link test should open a deeper file first so its folder lands in the set. It then moves that folder out and links it back, and also replaces `real` with an outward link. A file already held should still read as before. After `start_pass()`, both paths must be refused as outside, while the folder moved within the workspace is still accepted.